The main window leaves several places unexplained or drawn wrong. Resting the pointer on the track length text gives no hint, and neither does the Cool Bar's time readout. Holding the volume or balance knob still shows the resting picture, although textures ship a pressed one (volDown.bmp). With a Winamp skin, the lightning spot at the lower right and the options strip at the left must open the music browser and the preferences, not another window, and each should say what it opens when the pointer rests on it. Textures and skins should behave as their authors intend.

Today the main form's normal paint draws `pictures.volumeKnob` at both the volume and balance positions whatever `drag_` holds. The position knob already switches to `positionKnobPressed` while it is dragged. So the level knobs should follow the same rule: while `drag_` is `Drag::VolumeKnob` or `Drag::BalanceKnob`, that knob shows `volumeKnobPressed` and the other keeps the resting picture. A knob's picture changes on press and on release even if it never moves. So I want a small `updateLevelKnob(Drag)` that repaints only that knob's `levelKnobRect`, called from both mouse handlers. Repainting the whole window would also work, but it wastes effort and hides mistakes about which area changes.

For the hints, the length text is drawn right-anchored, and its width depends on the font and the string. A hint area fixed to the layout element's box would answer at points left of the visible text. I am splitting the rectangle computation out of `paintText` into `textRect`, which returns an empty rect for a hidden element or empty text. That lets painting and hint lookup share one placement. The right edge, `fileLength.left + 54`, becomes one helper, `lengthRight`, so the two cannot drift apart. The hint reads "Duration". In Cool Bar mode the counter has no separate length text, so its hint should carry the length itself, "Length" followed by what `showDuration` was given.

On the Winamp side, `applyTexts` maps buttons to message keys but has no entry for `MainButton::Browser` or `MainButton::Options`, so those places have no hint. I am adding `Hint_Browser` for the first. The options strip reuses `Hint_Prefs`, because it opens the same preferences. Whether the lightning spot currently emits `infoClicked` instead of `browserClicked`, and the strip `prefsClicked` instead of `optionsClicked`, still needs a look at the Winamp hit mapping. The test should pin both signals either way.

There are edge cases. With `cdMode_` set the level knobs are not drawn at all, and the pressed picture must not appear there either. A hidden length element (`left >= HiddenLeft`) or an empty duration must give no hint, and the empty rect from `textRect` handles that. Releasing the knob must restore the resting picture, not leave the pressed one on screen.

The tests should pin these points. The length hint must read "Duration" inside the right-aligned text and be empty just left of it. The Cool Bar counter's hint must be "Length (3:25)" after `showDuration("(3:25)")`. With the coded texture, pressing each level knob must show the `LevelKnobDown` picture on that knob and `LevelKnob` on the other, and releasing must return it to `LevelKnob`. With the Winamp skin, one click each on the lightning spot and the strip must give exactly one `browserClicked` and one `optionsClicked`, with no `infoClicked` or `prefsClicked`. Their hints must read "Browser" and "Preferences".